Lowering a schedule into per-tile programs makes far more heap allocations than it needs, and its peak memory is high on large schedules. Every compute command gets its own heap object and its own copies of its input list, input addresses and arguments. Every exchange row gets its own allocation, built from send-group records and map nodes that tile lowering then throws away. The step vectors are also sized too small whenever a tile runs several commands in one phase. The lowered programs should stay exactly the same, and copies of them must remain valid after the schedule and the original programs are destroyed.

Today `lower_tile_programs` first calls `lower_exchanges_with_index`, which builds full `LoweredExchangePhase` records: send groups, costs, and per epoch a map from tile to row. It then walks the phases. For each epoch it moves each active tile's row into a fresh `shared_ptr`. For each compute command, `lower_command` returns a `LoweredComputeCommand` that owns its own `input_addresses` vector and copies `inputs` and `arguments`, and that command is then wrapped with `make_shared`. The steps are reserved as one per epoch plus one per compute phase. That count is short for any tile that runs more than one command in a phase, so those vectors grow again.

The cost is spread across many small allocations, not one large one. The plan is to pack each tile's commands and lists into a few arrays, and to have each command refer to slices of them. The command type's `inputs`, `input_addresses` and `arguments` then become views (a `LoweredList<T>` over a span) rather than owning vectors. That header and its users need to follow. The test that builds an expected command from a braced address list has to pass a named vector instead.

Views into vectors are only sound if the vectors never reallocate. So before storing anything I count, per tile, the commands, the input tensors, and the words (input addresses plus arguments). Each tile's arrays are reserved at exactly those totals. Any append that would go past the reservation is a bug in this file, not a user error, so a small check prints what was reserved and what is needed, then aborts rather than silently moving memory. Each compute step holds an aliasing `shared_ptr` that points at its command but owns the tile's whole storage block. Every copy of a program therefore keeps that storage alive, even after the schedule is gone.

For exchanges I don't want the group records or the map at all. I'll call the shared composition core directly, without keeping groups, and take each phase's ascending tile list together with its rows. The rows move into one shared block per phase, and each active tile's step aliases its own row inside that block. This is simpler than lowering fully and then tearing the result apart. A phase with no send groups produces no steps, just as a zero-epoch phase does today. Otherwise the phase yields a single epoch, numbered 0, and the walk assumes that. Once the steps are emitted, the phase's local record is cleared, since the steps now own the rows.

With the counts in hand, steps can be reserved exactly. Each tile gets the number of epochs, plus the compute phases in which it is idle (compute phases minus the ones where it is active), plus its command count. The counting pass has to skip commands whose tile is at least `tile_count`. That keeps the error for them reported later, in the same order among the other failures as before. A tile may also appear several times in one phase but must count as active once, so I track a per-phase active flag.

The test should lower a schedule across several tiles and phases, with varied input and argument counts and one tile that has two commands in one phase. It should copy the programs, destroy both the schedule and the originals, and then check each compute step in every copy: its output, inputs, arguments, metadata and input addresses must match the source commands in order.